Today quorbel-merge can only merge a list of files in one run. If a long list is cut into parts and each part is merged on its own, the results cannot simply be joined. Each part works out its own columns, order and letter case, and writes its own title line. I want to write the whole list's title line once with --columns-only. Then each part should be merged into exactly those columns with --columns-from and --no-title-line. The pieces joined must equal the whole merge byte for byte. A part that cannot know this must fail clearly instead of writing something different.

The merge tests call StreamMerge with positional arguments: the names, the output, an empty progress and a pointer to a TSourceColumn. With a list of options it can no longer take, this signature has to become a single options struct: progress, source column, given columns, whether to write the title line, and whether to write rows. Every call here has to move to it. The byte-for-byte helper that builds a "From" source column is the first one. I'll put a Merge helper on the fixture that puts the pieces together the way quorbel-merge does. It reads the given columns from a file when one is named. It takes the source column's title from those columns through TakeSourceColumn, so the title keeps the spelling it has there. Then it fills in the options.

The reason parts do not add up today is that the columns come from reading every title line first. A part sees only its own files. A later file that respells a column, say "ID" after "id", would settle the letter case of its own part differently. A part could also lack columns that earlier files created. One option is to hand each part the whole list and a range of it, so it can reread every title line. That rereads far more than needed and ties every run to the full list. A columns file that a merge already writes as its first line is cheap to produce once and easy to pass around.

Given columns bring refusals of their own. A title of a file with rows that lands in none of the given columns has to be an error naming the file, the title and the columns file, before anything is written. Files without rows must pass, as they do in a whole merge, and so must files whose titles fit only after the usual case and copy rules. The harder case is copy marking. "X (Copy)", "X", "x" marked in order give two columns of one title. The first file with rows fills both, and later files reach only the last one. A part whose first file carries as many titles of that key cannot tell whether it is that first file, so it has to be refused with a message saying only the files before it could tell them apart. A part that starts with a later file, such as the second file here, merges correctly.

The test for the property itself tries every cut of the list, with a source column and without. It compares the title line from a columns-only run, followed by each part merged rows-only into that file, against the whole merge. Errors must match too: the phased merge stops at the first error. A refusal of untold columns is skipped only when the whole merge succeeds, because that refusal is the one accepted way a part may differ.

For inputs I'll lift the random file generators out of AgreeOnRandomFiles and AgreeWithTheRulesFollowedStepByStep into RandomFiles and FilesOfCopiedTitles. Both those tests and a new cut-into-parts test can then use them, and the copied-title generator exercises the untold case often.

Fixed cases should pin down the edge cases. They are a later file that respells a column, files without rows alone in a part, files with no column, a first title starting with byte-order marks, and a UTF-16 file. On top of those come the exact stray-title messages, including an empty title that becomes "Empty column 2" and a "b" beside two "B"s, plus a fitting file reordered into the given columns. Last, the command line must refuse an output that is also the columns file.